Closing a connection is scattered and unsafe. Each module drops sockets on its own, right away, even in the middle of a loop over the connection table. Each keeps private "is this mine" bookkeeping that other code has to query through callbacks. A drop also throws away a reply that is still queued, and code running after the drop can keep sending to a socket that is going away. I want a close to be a request that takes effect at one well-defined point. Every interested module should learn of it exactly once, with the reason, and queued output should get a chance to drain first. Modules should also stop keeping private copies of the monotonic clock.

Today the table tracks a socket's fd, peer, timestamps and output queue, but nothing about what the connection is for. Streams, uploads and raw auth each keep their own arrays and export functions like stream_has and upload_has. conn_idlest has to take a held callback to ask them whether a socket may be evicted. Closing goes through soc_drop, and conn_release only closes an open file and clears the slot. Nothing ordered happens in between: a module can drop a socket while a broadcast loop is still walking it, and bytes queued for a final reply are lost. There are also two copies of the monotonic clock, conn_now here and mono_s in the stream code.

The root problem is that close is immediate and has no owner. I'll split it in two. conn_close only marks the record: it sets closing and stores a close_reason. conn_reap, called at a safe point in the loop, does the real work. For each closing record it runs hook_close once, guarded by a told flag so a record that lingers across passes is not announced twice. It then tries to flush queued output and keeps the record only while the flush succeeds and bytes remain. Once the queue is empty, or the connection is dead or failed, it calls the optional closed callback, closes any file_fd, clears the slot and only then closes the fd. Clearing before close(fd) means the kernel cannot hand the same fd number back while a stale record still claims it.

For ownership I'll add a roles bitmask to conn_rec, with conn_role_set, conn_has_role and conn_count_role. That replaces the per-module "has" queries. conn_idlest then tests ROLES_HELD directly instead of taking a callback. I prefer this to keeping the callbacks because the table already sees every connection, and a mask makes counting and eviction one pass. conn_close zeroes roles, and conn_role_set refuses to turn a role on for a closing connection. That way a stream broadcast that checks ROLE_STREAM skips a socket already on its way out, even though the stream's own entry is only cleared at the hook.

Several edge cases matter. conn_send and conn_send_file must refuse once closing is set, so nothing new is queued behind the final reply. I'm also folding the file_fd check into the overflow branch of conn_send, since both mean the connection is marked dead. conn_open now rejects an fd that is already in the table. It no longer does the lazy conn_reset, so I need to check that startup resets the table before the first open. A closing connection whose peer never reads could linger for as long as flushes hit EAGAIN. I should check that some timeout or the dead flag eventually covers that case.

Elsewhere, the stream, upload and auth code must call conn_close with a reason instead of soc_drop. They set and clear their roles, register on hook_close and hook_tick, and size their arrays by CONN_MAX. All time reads move to clock_mono_s. The main loop must call conn_reap, and callers of conn_idlest need the new signature.

A test should pin down several behaviours. Closing a connection twice announces it once, with the first reason. Queued bytes are still written before the fd is closed. Sends after conn_close fail, and a role can't be set on a closing connection. conn_idlest skips held roles. conn_open refuses a duplicate fd. After reaping, the slot is free and the counts from conn_count and conn_count_role drop accordingly.